The temporal memory self-test always builds its master record on the fixed port 12000. If a node is already running on that port, the test sets up its own record there anyway, which can disturb the live node and make the result meaningless. The test should refuse to run in that case and say plainly why. The test runner should also be able to learn which ports are busy.

Right now TemporalMemory::UnitTest goes straight to creating a MasterMemory and calling create(12000). It never checks whether a real node already owns that port. The node index can tell me: MyrantexIndex::GetStatus returns a status and a heartbeat for a port. A node counts as live when its status is NODE_RUNNING or NODE_STARTING and its heartbeat is fresh. The other tests treat a heartbeat older than 5000000 µs as stale, and I'll use the same cutoff so a node killed a moment ago doesn't block the test for long.

I'll put that check in a file-local helper that takes the port as unsigned. The helper rejects anything above 65535 before narrowing to uint16_t, and it fills in a reason string that gives the heartbeat age in milliseconds, clamped at zero. UnitTest calls the helper first. If a node is live on the port, it reports through unittest::fail, says how to fix it, and returns false without touching the port. I'm not picking another port, because 12000 is fixed for this test.

The helper's signature should also be usable by UnitTestRunner::SetPortInUseCheck, which I'll register in Register_TemporalMemory_Tests. That way the runner shares the same definition of a busy port. The runner's side of that hook probably still needs a look.

A test should pin down three cases. A stale or missing entry lets the test run. A fresh running or starting entry makes it fail with the message. A port above 65535 is never reported as busy.